When a single read builds many dictionaries with the same key placement, every table re-derives what it knows about each key. One read-only array used as the key of many tables is therefore re-walked once per table. Archives and property lists that refer many times to one shared object end up costing roughly quadratic work. Reading should cost in proportion to the input. Keys that code can still change between tables must be placed fresh from what they currently hold.

Today a base::KeysPlacement shared across several Dictionary::create calls does not carry forward what it learned about a key's contents from one table to the next. Each table places a shared read-only array again, member by member. The existing test KeysPlacementKeepsOnlyWhatItProved only bounds the work within a single placement. So an archive whose many dictionaries all refer to one array, or to one long string, does work proportional to the number of tables times the key's size. The cost grows fourfold when the input doubles.

I want the placement to keep facts across tables, but only about collections nothing can change. A read-only array of plain values is safe to remember. A mutable array is not, and neither is a read-only array that holds a mutable one, because that one's members can be replaced between two create calls. The obvious shortcut of caching by object identity for every collection is wrong for those two cases. I probably need to track whether a collection is deeply immutable and keep memoised results only for those. Strings likely deserve the same treatment, judging by the decoder tests measuring key bytes.

The test should pin both sides. With 500 tables sharing one 500-member read-only array, the steps counted by keyStepsForTesting stay within 2 × (shared + tables). For the mutable key and the read-only key wrapping a mutable one, the test places the key, changes the inner array from 1 to 2, and then places it beside a read-only key equal to the new contents. The resulting dictionary must hold one entry, which proves nothing stale was reused.